Saving a large Chinese document as RTF is slower than it should be, because the RTF writer does extra work for every hanzi it escapes. The output must not change. Since this cost scales with the length of the document, big files should save noticeably faster.

Today appendText handles each character outside ASCII by looking up its code page 950 code. When the fallback byte count changes, it writes "\\uc" followed by std::to_string(fallback). It then always writes "\\u" + std::to_string of the character read as a signed 16-bit value. Every one of these concatenations creates temporary std::strings, so a hanzi-heavy document builds temporary strings for every character. The uc switch only ever sees 1 or 2, so I can append the literal "\\uc1" or "\\uc2" directly.

For the number I will use std::to_chars, which means including <charconv>, into an 8-byte stack buffer. The value comes from int16_t, so it runs from -32768 to 32767, and six characters including the sign fit easily. I append "\\u" and then the buffer range. I am not reserving or restructuring the output, to keep the change small. A test should check that the output is byte-identical to before, including negative \\u values for code points at or above 0x8000, and that the \\uc switches between one-byte and two-byte codes still appear.